The tests that run our command-line programs as separate processes each build a shell command by quoting paths in single quotes. Each also throws away or redirects stderr in its own way. The example-generator test never checks what the program prints on failure. I want these tests to launch programs the same way and to check stderr.

Right now the examples test builds "'generator' 'out'" strings, runs them with RunCommand, and keeps only the exit status. stdout goes into a string called ignored, and for the usage case stderr goes to /dev/null. The info-command test has its own tRun struct and Info helper that redirect stderr to a temp file and read it back. Both depend on shell quoting, so a path containing a quote breaks them. I'm moving both onto a shared helper in CliSupport.h: RunProgram (with RunCli for stravex-cli) takes an argument vector and a working directory and returns tCliRun with status, out and err.

For make-examples this means a failed generation can print err in the assertion message. The no-argument usage run should be pinned more tightly: its status must be greater than zero, which no longer accepts a negative failure to launch, and it must write something to stderr. In the info test, tRun becomes tCliRun and Info now prepends "info" to the names. I pass "/" as the working directory so nothing depends on where the tests are run from.